The result table tests keep repeating the same setup. Several test files each build the program's three result columns with their own copy of the captions and widths, and each defines its own helper for adding a row with a caption, sub-items and an optional tick. The shared test header also carries its own temp-folder class and file read/write helpers, which belong to a more general test utility. It sits in a namespace called `testing` that reads too much like gtest's `::testing`. The tests should share one set of these helpers so that a change to the program's columns reaches every test.

Today the shared table-test header does five jobs. It has a TempDir class that makes a folder per test, named from the suite, the test and the pid, and deletes it afterwards. It has writeBytes and readBytes for whole-file I/O. It dumps rows, it has setUpProgramTable, and it has a MirrorObserver. Everything sits in `ostrevo::testing`. setUpProgramTable builds the columns inline as "Web sites" 250, "Email" 200 and "Expires" 100. The expiry colouring view test repeats that list, and the result commands test repeats the captions without widths. The delimited reader and writer tests each have an identical local addRow, and the commands and view tests build rows by hand.

The root problem is duplication with no single owner. The column definition should come from the project's own column setup, through `resultlist/resultcolumns.h` and its setUpResultColumns, and not be copied into each test. setUpProgramTable will call that, and the fixtures that build columns by hand will call it too. The commands fixture then gains widths it did not set before. That should be harmless, but its assertions still need a look. The temp-folder and file helpers are not specific to tables, so I move them into a separate `tempfolder.h` as TempFolder, writeFile and readFile. This header includes it so that existing users keep working through one include.

I also want one addRow in the header. The versions that differ are the commands test, which calls SetChecked(checked) on every row, and the others, which never tick anything. The comment I am adding says that ticking turns the table's checkboxes on, so SetChecked runs only when checked is true. If every row called SetChecked(false), a table without checkboxes might change behaviour. The commands fixture already enables checkboxes, so skipping the call for unchecked rows should not change what it sees. I should confirm that a fresh row defaults to unchecked.

Renaming the namespace from `testing` to `test` removes a clash where `testing::` inside `ostrevo` could be read as gtest's namespace. It also lets fixtures say `::testing::Test` and `test::addRow` without confusion. Every user has to follow: the reader and writer tests change their using-declarations (TempDir becomes TempFolder, readBytes becomes readFile, writeBytes becomes writeFile) and their qualified calls such as test::setUpProgramTable and test::columnCaptionsOf. The commands and view tests include this header. Inside a fixture that has its own addRow member, the call has to be qualified as test::addRow, or the member hides the free function.

This is a change to test code only, so the check is that every existing test still passes with the same expectations. The tests that matter most are the writer's exact header line "Web sites,Email,Expires" and the reader's semicolon round trip. They pin down that setUpResultColumns produces the same captions in the same order, and the view test covers the widths through rendering.